Logging in from the GUI thread on a reader with a PIN pad freezes the whole application. C_Login blocks while the user types on the pad, and the notices ("final try", "PIN incorrect!") are plain sleeps. Meanwhile nothing repaints, a shut-down cannot end the wait, and nothing stops a click on the owning window from starting a second login on the same session. Also, a PIN-pad refusal that the token never counts makes the objects dialog ask again and again without end. The wanted outcome: the GUI stays live, the owner is blocked while the pad waits, an interrupted wait ends as a cancel, and retries happen only when they make sense.

Today `LoginOnPinPad` calls `functions->C_Login` directly and uses `prompter.Pause` for the notices. In `CGuiLoginPrompter`, `Pause` is a `std::this_thread::sleep_for`. On the GUI thread that means the only painting is the one `wxTheApp->Yield(true)` does inside `ShowBusy`. After that the application is frozen for the whole time the reader waits, and for every five-second notice (`kPinPadNoticeMilliseconds`). A shut-down asked for during that time cannot take effect, because no event loop is running to receive it.

The cure is to make both waits run the event loop. I am turning `Pause` into a `bool` that is false when the wait was told to end early. I am adding `CallModule` to `ILoginPrompter`, so the blocking module call goes through the prompter. The GUI prompter gets its behaviour from helpers in `EventLoopWait.h`. `Pause` uses `PauseInEventLoop`. `CallModule` uses `CallModuleOffGuiThread`, which gives back an optional result. An empty result means the loop was exited, and I map that to `CKR_FUNCTION_CANCELED`. The worker prompter stays as it is, still sleeping and still calling directly, because it is already off the GUI thread. Putting the choice in the prompter is better than special-casing `LoginOnPinPad` by thread, since each prompter already knows which thread it serves.

A live loop brings a new danger: the user can click the parent and start another login on the same session. So `ShowBusy` disables `m_parent` when it first creates the busy dialog. It records in `m_parentDisabled` whether it was the one to disable it, so that a parent that was already disabled is not re-enabled by mistake. `HideBusy` restores the parent from that flag. An interrupted pause on the final-try notice must still hide the busy dialog before it returns the cancel. That way the parent is enabled again, and no caller treats the outcome as a wrong PIN and asks once more.

The retry rule also needs fixing. `LoginOnDemand` in the objects dialog loops on `CKR_PIN_INCORRECT` and `CKR_PIN_LOCKED`. On a PIN pad the user has no way out of that loop. If the module refuses without the token counting the try, the loop would come back the same for ever. I am adding `IsLoginToBeRepeated`. It repeats only on `CKR_PIN_INCORRECT`. Without `protectedAuthPath` it always does. On a pad it repeats only when `IsTryCounted` sees the state move between before and after. That means a change in `userPinCountLow` or `userPinFinalTry`, or a drop in `userPin->triesLeft` when both states have a PIN record. `CKR_PIN_LOCKED` now breaks out at once, because the module's word is final even if the refreshed state lags. In the caller, a wrong PIN that is not repeated ends quietly, since the pad has already shown "PIN incorrect!". The loop needs to capture `before` on each pass.

While I'm in that dialog, I am wrapping the first load in `m_tokenEvents.Run`, so that a token event arriving during the first search waits until the list is built. `LoadPublicObjects` calls `ShowNoToken` when the search fails and `IsSessionAlive` reports the session gone. That keeps the list waiting for the token's return instead of staying empty. Other callers of `LoginFromGui` probably deserve the same retry check and still need a look.

The test drives a GUI login on the simulated pad with C_Login made to fail (`0xA0`), and starts a timer that exits the active loop after a second. It should show several things: the timer fired before the login returned, so the loop was running; the owner was disabled at that moment and is enabled afterwards; the result is `CKR_FUNCTION_CANCELED`; and no busy dialog is left showing. I am also moving the pad setup into an `OpenOnPinPad` fixture helper so the existing pad test can share it.